Root's routines that work in shared, world-writable places such as /tmp only avoid following a link at the last name of a path; every directory on the way is trusted as found. The router's kernel does not enforce protected_symlinks or protected_hardlinks, so whoever could have placed an entry has to decide whether root trusts it. Deep trees also cannot always be removed, leaving clutter under a predictable name, and the cleanup's fixed "rm -rf" commands walk by path names. Path handling should apply those kernel rules itself, and cleanup, logging and emptying should follow them.

Today the helpers only go part of the way. OpenRootsDirectory opens a path as a directory without following a link at its last name and then checks that it is root's. TruncateWithoutFollowing creates or empties a file by path and leaves links and FIFOs alone. TouchRootsFileAt clears whatever is at a name and, when a tree is too deep to remove, renames it aside. Every component before the last name is still resolved by the kernel as found. On a kernel with protected_symlinks, a link of another account's in a sticky world-writable directory would not be followed by root. Here nothing stops that, so a directory on the way could be swapped for a link and root's work steered elsewhere.

I want the kernel's rules written down and applied in code. OthersCanWrite says whether another account can change a directory's entries. IsStableEntry says whether an entry cannot be removed, renamed or replaced by others: the directory is root's and closed to them, or its sticky bit protects an entry of root's. MayFollowLink is the protected_symlinks rule for root: follow a link when root owns it or when no other account can write its directory. IsRootsFileIn is the protected_hardlinks counterpart. Where others can write the directory, a second name could be theirs, so the file must have exactly one name. On top of these, OpenTrusted walks an absolute path from "/" one name at a time and checks each step. It opens the last name without following a link and, with O_CREAT, creates it exclusively. It can also report the stat of the holding directory, so callers can apply IsRootsFileIn. OpenRootsDirectory then goes through OpenTrusted. I could instead check with lstat before each open, but that leaves a gap between the check and the use. Walking by descriptors keeps each decision tied to the object that gets opened.

The removal of deep trees changes as well. RemoveEntryAt currently holds a descriptor per level, which is why a very deep tree is renamed aside, and the aside name is predictable. I'd rather have removal use no more than a few descriptors by moving deeper directories up into the tree's top and emptying them from there, so depth no longer matters. When a name still cannot be freed, ClearNameAt moves the entry into a new directory of root's. MakePrivateDirectoryAt creates it at mode 0700 under a random name, and since mkdir never reuses an existing entry, nobody can claim the name ahead of time.

Other callers have to follow. The cleanup's RunShell passes its "rm -rf PATH" commands to RunRemovalCommand. It runs them through the shell only when PATH's directory is reached through stable entries and no other account can write it (nor the entry itself, when it is a directory). Otherwise it removes the entry in code relative to that directory, and it leaves alone a path it cannot reach. The oversized live-log check now measures and empties the same descriptor from OpenForEmptying, instead of taking a size by path and truncating separately. The working log in /tmp keeps its own file for the run: it is created exclusively after a few rounds of clearing the name, and it falls back to a private directory when the name stays taken.

Edge cases I have to watch: trailing slashes on directory paths; a root-owned link in sticky /tmp, which may be followed; another account's regular file with one name in a writable directory; and a missing last name without O_CREAT. For OpenForEmptying, another owner's file is allowed only when IsRootsFileIn would accept a file of root's there.

Tests should plant links and FIFOs owned by another account (lchown in the fixture), since ownership now decides the outcome. The touch test should build a tree deeper than the descriptor limit, with links pointing out at every level and owned by another account. It should then expect the tree gone with only the new file left and the victims untouched. Private directory names must come out distinct and must never take over an existing entry.